When the working store is a link to books on a server, the start-up check only confirms the link file can be read and then lets the program start. If the server is unreachable or holds no store of this program, the user isn't told clearly at start. They should get one clear refusal message naming the link and what to check.

Right now storeRefusalAtStart reads the working store path. If readStoreLink succeeds, it returns an empty refusal straight away, on the view that a server's books are the server's to check. So a link that is well-formed but points at a dead server, or at a database that isn't ours, passes the start check. The trouble then shows up later, probably at a worse moment or more than once. The fix is to actually reach the server once at start. I'll call openStoreAt(store), which I take to be the same connect-and-verify every till does, rather than write a separate reachability probe that could disagree with it. That means pulling in the ADO connection header.

openStoreAt's EJxcError must be caught in its own inner try. The outer catch already handles an unreadable link file, and its message tells the user to rewrite the link with "jxcdb link". For a link that reads but points at a server that fails, the message should instead name the link path, include e.message(), and point to the network, the server and the link file. A test should pin down three cases: an unreachable link target gives this new refusal, a valid server link returns empty, and a malformed link still gives the old message.